Reading an attribute by a part's tag through UF_ATTR_read_value fails today with a bad-tag error, because only objects carry attributes. Parts should also hold string attributes, loaded from and dumped to the part file. Reading by the part's tag should return them, so programs that query part-level attributes keep working.

Right now UF_ATTR_read_value resolves the tag only through live_obj, looks up the title in that Object's attrs map, and returns ERR_BAD_TAG for anything else. A part's tag is not a live object, so any part-attribute query fails. I'm giving Part its own title-to-string map and having the function try part(object) first, then fall back to live_obj, and pick whichever attrs map it finds. I use a pointer to a const map rather than duplicating the lookup. The rest stays as it is: a missing title returns 0 with type 0, a type other than string or any returns 0, and values stay GBK strings.

The loader needs to read a top-level "attributes" object into the part. I'll factor the per-object attribute parsing into a shared helper, so both paths validate the same way and report the same error path. The dump should write part attributes back, converted to UTF-8, only when the map is non-empty. That way existing dumps don't change. Tests should cover reading a part attribute by the part tag, a missing title on a part, a bad tag still giving ERR_BAD_TAG, and a part attribute surviving a load and dump round trip.